The save-back held-server test covers only FTP on vsftpd today. It holds the RNTO line on its way, cancels the save-back meanwhile, and checks that the document ends under its own name once the server answers. WebDAV has the same danger. A MOVE cut off on its way may still be carried out by Apache, nginx or lighttpd, and if the save-back ends before that answer comes, the document is left only under its backup name. The same scenario should run for each server family, so that a WebDAV rename that lands after a cancel is proven to be handled as well.

Right now SaveBackHeldServer is a single TEST tied to FTPPeer. It uses a HeldFTPControl go-between placed on the FTP port, and that helper knows to hold the next RNTO line. The test sets up a scratch folder through FTPPeer, writes the old bytes, starts the update task, and cancels while the rename is held. It then releases the held line and checks that the server really renamed, that the old bytes are back under edit.txt, and that the original document keeps its path. None of that reaches the WebDAV handler. Yet that handler's rename now runs to the server's answer once sent, and restoreIfRenamed trusts a succeeded answer to put the backup back. Both of those need a test against real servers.

My plan is to turn the test into a value-parameterized suite over a small struct holding a row name and a server family: vsftpd, apache, nginx and lighttpd. Each row should differ from the FTP one only in the server it talks to. I considered writing a separate WebDAV test, but it would copy the whole task, cancel and report logic. Keeping one body makes it obvious that the same promise holds everywhere. INSTANTIATE_TEST_SUITE_P names each row from its name field so failures read clearly.

The held connection also has to stop being FTP-specific. I'll rely on a more general HeldGoBetween that takes the target port and a marker to hold on: "RNTO" for FTP and "MOVE " for HTTP. The trailing space is there so the marker matches the request method and not some other occurrence of the word. Its calls become holdNext, holding, release and serverDone, without the FTP-flavoured holdNextRenameTo. It still needs a look that an HTTP request is held whole, so that the server only sees the MOVE after release.

Setting up WebDAV differs by family. Apache's URL and root come from WebDAVPeer::url and WebDAVPeer::text("root_dir"). The others come from the JSON object that WebDAVPeer::server returns, with "url" and "dir" entries, which is why QJsonObject gets included. If either value is empty the row fails with a message naming the family. I'll call WebDAVPeer::setUpOnce first. The folder is a fresh "/held-" plus a short UUID, created directly on disk after clearing any leftovers, with edit.txt holding kOldBytes. The FTP row keeps its earlier setup, but the drive, folder and on-disk path now become variables set per branch.

There is one WebDAV edge case. If the first request the held go-between sees is a MOVE without credentials, the server answers 401, and the client then retries. What gets held would then not be a rename the server carries out, so the test would prove nothing. To avoid that, I sign in once beforehand with a listDocuments of the parent through WebDAVPeer::listAnswer, and require that it succeeds within the wait. Later requests then carry the credentials, and the held MOVE is one the server performs.

Each row should pin down the same things. The held rename is reached. The save-back ends only after release, not at the cancel. serverDone becomes true, meaning the released rename really lands on disk. The old bytes sit under edit.txt again, and the original document's path is unchanged. That last check is the one that would catch a save-back that gave up early and left the document only under its backup name.